When the program is started with a file named on the command line, the focus ends up on Clear once the file's report is shown, not on Open. The next Space then clears the report the user just asked for instead of opening another file. After such a start the focus should rest on Open, as it would after opening the file by hand, so a stray Space cannot wipe the result.

The run starts while the window is coming up, and SetRunning disables the commands that would start a second report. Disabling the command that holds the focus makes Qt pass the focus on along the tab order, to Clear, Copy or Close. Nothing brings it back when the run ends, so it stays on Clear. The fix in the view is to note the focused command when a run starts and move the focus to Command5, which stops the run while it goes. When the run has ended, the focus goes back to the command that had it. The other way would be to re-focus Open only after a command-line start, but that special-cases one path. Keeping the focus off Clear for every run covers all of them.

The test has to run under a real X session. Window activation and focus cannot be judged on the offscreen platform. The test writes a temporary file and passes its encoded name to Main, the program's entry, which is probably why the program windows module header is needed. It waits for the window to become active, then waits until the report contains "MD5" and is no longer running. Only then does it expect QApplication::focusWidget() to be Command1. On failure it names the widget that has the focus, or says nothing has it, so a wrong landing spot is easy to read.